Extracting a large LHA member gives no sign of progress until the whole member has decoded. The caller's extraction progress should hear about output as it is produced. This should work for every compression method, -pm1- and -pm2- included, so long extractions visibly advance.

Each LZH decoder (adaptive, -lh3-, LArc, PMarc, static) sets up an OutputWindow and calls Start with no way to report progress. The dispatcher, DecodeCompressed, passes only the method code, handles and sizes down, so the caller's ExtractCallback never reaches the code that writes output. For PMarc, I add an optional ExtractCallback* to DecodePmarc. It defaults to nullptr, so existing callers and test mode still build and behave as they do now. I include the callback header here. The Decode<kMethodPm1>/<kMethodPm2> template passes the pointer into OutputWindow::Start, so reports come from the one place that flushes pieces. I do not count bytes inside each decoder loop.

The same threading goes through DecodeAdaptive, DecodeLh3, DecodeLarc and DecodeStatic, and DecodeCompressed forwards the pointer to each. The early return for originalSize == 0 comes before the window starts, so it never calls the callback. A test should check that a -pm2- member reports output that adds up to originalSize, and that passing no callback still decodes correctly.